The command-line tool's stream and cast code calls Windows-only runtime functions directly to switch standard streams to binary mode, so it cannot build on Linux. The tool should build and behave the same on both platforms, including with very large files.

Today the tool's stream code includes io.h and fcntl.h and calls _setmode on stdin or stdout when the path is "-". That ties shared code to the Windows C runtime. The code also needs the size of an open file, and a plain ftell would overflow on large files. So I am giving the Windows platform file two small helpers declared in the shared header. FileSize seeks to the end with _fseeki64, reads the position with _ftelli64, and rewinds. UseBinaryMode wraps _setmode. The POSIX file gets fseeko/ftello and a no-op UseBinaryMode, because POSIX streams do no line-end translation.

FileSize returns 0 when the seek fails or the position is negative, and it leaves the file back at its start only when the seek succeeds. Callers probably cannot tell an empty file from one whose size cannot be found, so I should check them. The header gains stdio.h, and the stream file drops its Windows includes. A test should check sizes past 4 GB and check that the read position is back at 0 afterwards.